When a library shape without its own size is added at a drop point, it is measured and then centred only horizontally. Its y stays at the drop point, so the shape hangs below or above the cursor instead of sitting on it. Shapes that already carry a size are centred both ways, so the two cases behave differently. Dropped or placed library shapes and texts should always be centred both ways on the point where the user let go, whatever the flag and whether or not a size was recorded.

Today addObjectWithData, when called with a point and the centring flag on a record that lacks width or height, measures the record. It then subtracts half the measured width from x but leaves y at the drop's y. The tests show this. A 60 × 40 rectangle dropped at {200, 300} ends at x 170 and y 300. A record with only one side missing lands at x −30 and y 0. The measured-size path simply never applies the vertical half, while the path for records that have a size already centres both ways. That difference is the bug.

I want the measured path to use the same centring as the sized path: both coordinates offset by half the measured size, with the resulting values still stored as real32 like x is now. Doing it by sharing one centring step, rather than patching y alone in the measured branch, keeps the two paths from drifting apart again. For texts, the measured size comes from the laid-out text. So y should become 300 minus half the laid-out height, not half of some nominal box height.

The expectations move with it. The rectangle goes to y 280, the one-side-missing record goes to y −20, and the text test gains a y check within the same 0.5 tolerance it uses for x. The canvas-level tests for drops and the library drag tests probably also need to check that the shape's middle, not its corner, falls on the drop point at each zoom, flipped coordinates included. The path-tool placement tests are probably affected too. The id, position and real32 type checks should stay as they are.